The gallery can only switch the library's language from the Resources page's combo box, and that page owns a private translator. I want the main window to have a Language menu that does the same switch. The menu and the page should always agree on the current language, and the choice should persist in the library's setting.

Right now ResourcesPage owns a QTranslator and an m_translatorInstalled flag. It loads the Russian .qm from resources, installs it on the application, and removes it in the destructor. If the main window also switched languages, there would be two translators and no shared notion of the current language. So I'm moving the translator into a shared GalleryLanguage object. It provides an instance() accessor, a setLanguage() that returns success, a languageChanged signal and libraryTranslationFile(). The page then drops its translator, its flag and the custom destructor.

switchLanguage asks GalleryLanguage to switch. If that fails, it reports the file it could not load. On success it calls retranslateSamples, because switching to the current language sends no LanguageChange. A new showTranslationStatus lets the page's languageChanged handler refresh the status. That handler updates the combo under a QSignalBlocker so it doesn't loop back into switchLanguage.

A test should check that the menu and the combo stay in sync in both directions. It should also check that a failed load leaves the previous choice shown in both the menu and the page.